When a slide show is started in single-image view and the user then switches to multi-image view, the show should keep running and step through the folder a page at a time. It should stop back on the first page. While it runs, the slide show command must stay available so the user can stop it. Once the show has ended, the command should be disabled again in multi-image view.

The slide show command is a toggle. On the toolbar it is a check item, so the button stays pressed while the show runs. I am tidying that toolbar setup so the intent is explicit. In multi-image view the command is probably enabled only through the single-image condition. If so, a show started in single view and carried into multi view leaves a pressed button the user cannot release. The timer step probably also only knows how to move one image at a time. I want the enable check to count a running show as a reason to stay enabled. I also want the step to advance by page in multi view, wrapping to the first page and stopping there, as the single-view show already stops on the first image.

I am adding a test that starts from a folder of ten images and sets a short delay through the dialog. It starts the show in single view, switches to multi-image view and asserts that the view is no longer single. It then checks three things. The command is enabled while the show runs. At some point the page starts at index 9, which is the second page with this test browser's layout. Once the show stops, PageFirst is back at 0 and the command is disabled. I record the second page inside the pump predicate so a fast timer cannot skip past the check.